The "User Con Editor" page builds its full set of widgets when the main window is constructed: the category tabs, the item lists, the value boxes, the pictures, the USER.CON view and the buttons. It does this even though most players never open that tab in a session, and the cost lands on start-up. The page should be built only when it is first shown or first needed. Until then the main window must look and behave exactly as it does today. It must keep the same size, at normal and at enlarged text, and the page must act the same whenever it gets built.

Right now the ConEditorPage constructor calls ui->setupUi(this), so every widget exists from the start. Other code reaches into the page directly: ConEditorFiles connects to openButton(), saveButton(), defaultButton() and revertButton(), and it writes the caption through fileLabel(). The checkbox, the lists and the value boxes are probably touched early in the same way. Deferring setupUi breaks all of that unless I give callers a way in that does not need the widgets.

My plan is for the constructor to make only an empty vertical layout. build() then sets the .ui up into a child content widget. ensureBuilt() runs build() once, and the existing widget accessors call it, so old callers still work; because it has to run from const accessors it uses a const_cast. I hook both setVisible() and showEvent(), since a page shown along with its parent may not pass through setVisible. The state that is visible before the first show is the file caption and the "Use This Con" tick, so I keep those in members (useCon, setUseCon, showFileCaption) and apply them in build() with the checkbox's signals blocked. The buttons get forwarding signals (openRequested and the others), so ConEditorFiles can connect to the page itself. A built() signal lets accessible names and the help map attach later. If FillEditorCatalogue runs before the widgets exist, I record that it is wanted and fill the lists during build().

The hard part is the window's size. An empty page reports a small size hint, so the window would shrink and then jump once the page is built. Building anyway just to measure it would throw away the saving. Instead, while the page is unbuilt, sizeHint() and minimumSizeHint() return a reserved size taken from a table of measured sizes of the built page, keyed on the font's average character width and line spacing. Between rows the size is interpolated, beyond the last row it is extended along the last step, and it is rounded up after 0.01 is taken off, so the built page fits in what was reserved.

The test should compare a window whose editor is forced to build before Form_Load with one that builds lazily. Both should show the same caption, tooltip, tick, ConModified, selection, list counts and rows, value box texts and enabled state, radio button states and accessible names. The test should also check that the page stays unbuilt after the window first shows, and that the window size does not change when it builds, at 100 % and 200 % text.